Saving a data file writes to a temporary file whose name is built from the file's own name. If a link already sits at that name, the bytes go wherever it points. Names near the folder's length limit cannot be saved at all. Writes killed midway leave temporary files behind. Saves should land only where intended, work for any legal name, and leave no debris.

Today `TemporaryPath` builds ".<name>.velondo-tmp" beside the target, and `writeAtomic` opens it with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. So a link already at that name is followed and the file it leads to is truncated. The prefix and suffix also push a 250-byte name past the folder's limit. And because the name is fixed, a file orphaned by a kill lingers until the same file is written again. Unlinking the fixed name before opening would still leave a window and would not fix the length, so I want a short hidden prefix plus random letters. I create that file exclusively, never through a link, and retry when the name is taken. The static helper in the header becomes a prefix constant.

The target itself may legitimately be a link. The port should follow it and replace the file it leads to, keeping the link, which needs a `resolve` override. A `removeLeftovers` override deletes files with the new prefix and the old ".…velondo-tmp" names, but not directories, and runs at startup for Dati and Impostazioni when data is writable. The test adapters probably need both methods too. Tests should pin down that a planted link at the old name is left alone and its target untouched, that names of 243, 250 and 255 bytes are written, and that cleanup spares the student's hidden and ordinary files.